The tree menu tests re-check rules the core already owns: how each group's settings are inherited, how an import with equal names merges, and which exported node counts as published. Because of this they repeat core tables row by row, take longer, and break whenever a core rule is adjusted, even when the menu still behaves correctly. Each menu test should cover only what the menu itself is responsible for: that the right action reaches the window with the right data, that imports and exports go through, and that warnings appear. Rules belonging to the core should be left to the core's tests.

The right-press test begins by asserting the menu's default action. Open is the default, and "as MDI window" is the default inside it. Only after that does it walk the rows, checking which ones offer Open. The opening test runs a three-row table over City/Shop/Lobby, City/Shop/Till and Gate. For each row it compares the catalogue path, the name, the style, the empty capture file, the desktop, and the full flattened Parts strings for video and audio. The import test finishes by looking up City:Square to check that it took "new-square". The export table includes a "Pub" row that expects only the head and a warning.

Most of this checks whether the core resolves inheritance and merging correctly, not whether the menu passes the result on. The Till row checks audio falling back to an empty web and auth. The Gate row checks that an ungrouped item inherits nothing. Those are facts about group inheritance. If a core rule changes, these tables have to be edited here as well, though nothing in the menu is different. That coupling is what I want to remove.

For the opening test I'll keep one row, City/Shop/Lobby. It is the most useful one because its video and audio differ: one carries X-Entry and the other X-Audio. So it still shows that both halves of the request, the sound included, arrive at the window intact. I'll write the expected name as "Lobby" directly rather than reading it back from the row text. A comment will say that which group gives what belongs to the core. The check that the catalogue entry stays untouched after opening stays, since that concerns the window working on copies, which is a menu-side guarantee. Before I drop the Till and Gate rows, I still need to confirm that core tests cover the empty-audio fallback and the no-group case.

The default-action assertions at the top of the right-press test are about menu wiring rather than core rules. Removing them loses a check on what Return and a double click do. The opening test still double-clicks and expects an MDI-style request, so double click is indirectly covered. Return is not, so I need to check whether anything else covers it before relying on that. In the import test, the per-row assertions stay: no change flag and no messages. The equal-name merge check on Square is a core merge rule, and it goes. In the export table, the empty-path row already expects a warning, so removing the "Pub" row keeps the warning path under test. Whether a published folder exports only its head is the core's export rule, and I'd expect the core's own tests to hold it.

This matches the consolidation in neighbouring UI tests. There, new-entry and new-group tests are merged into one loop, capture failure cases are joined, and menu caption tables are reduced to a count. I don't need to change anything outside this file for these cuts, since only assertions are being dropped. The Parts helper is still used by the remaining row.

Once trimmed, the menu tests should still establish four things. Right press selects the row and offers Open only where appropriate. A double click produces exactly one request, with the catalogue path, name, MDI style, desktop, and inherited video and audio, while leaving the catalogue unchanged. Imports do not mark a change or raise messages. Exports write the expected text and warn where they should.